Whether a scan sums single-precision roots or fixed-point terms is decided only by the window and image size. So tests can exercise only one kind on a given photo and window. The analysis should be runnable with either kind on the same inputs, so both paths can be checked against the literal definition, including the statistics.

Today BoxScan's constructor sets fixedPoint_ from whether largestNeighborhood(width, height, window) exceeds kFixedPointTerms. Small test photos with moderate windows therefore always take the float-root path, and the fixed-point path is reached only by wide windows on large images. I want a way to pick the terms explicitly. The choice is an enum, ScanTerms, with automatic, floatRoots and fixedPoint, passed as a defaulted constructor argument, so every existing caller keeps today's behaviour. I prefer this to a boolean because automatic has to stay the default. An accessor, terms(), reports which kind was resolved. bound_ still comes from the largest neighborhood either way. Whether that bound holds for a forced fixed-point scan on a small window still needs a check.

Also, analyzeFocus builds its own BoxScan. I split out detail::analyze taking a ready scan, and tests can then build one with chosen terms. A test should run both kinds over photos and windows that keep every mean and ones that predict the percentile window. It should pin the largest mean exactly, and the average and percentile within tolerance of the literal ones.